Pressing Escape in a search field should empty the search. Today it does not, so the user has to click the clear button or select and delete the text. When the field is already empty, Escape should keep its usual effect, such as closing a sheet or dialog.

Right now SearchField is a QLineEdit that only adds a clear action. That action empties the text and gives focus back to the field. Escape falls through to QLineEdit's default handling, so a search can't be dismissed from the keyboard. I'll override keyPressEvent. When the key is Escape with no modifiers and the text isn't empty, I clear the field, accept the event and return. Any other key press goes to QLineEdit::keyPressEvent.

I want the empty-field case to leave the event unaccepted. That way Escape still reaches whatever uses it to close, for example an enclosing dialog. I'm not using a QShortcut on Escape, because that would probably take the key even when nothing needs clearing. Requiring exactly NoModifier keeps Shift+Escape and similar combinations as they are.

The header needs a protected override declaration. A test should check three things: Escape empties a field that has text, the key is not consumed when the field is already empty, and modified Escape leaves the text alone.